Play and search counts now live only in the in-memory catalogue. Charts are produced by re-sorting the whole library on every request, and search walks the whole catalogue. The counts should instead be kept in the persistent library store, and charts should come from the store a page at a time, along with the library's total size. Re-tagging a song must not reset its counts. Search should be able to use the store's text index and give the same ranking as the in-memory search. Search results should also be pageable, with the full match count.

Today the chart tests ask `ChartOrder(catalogue, chart)` for an optional ordering over the whole catalogue and map it back to ids. Counting happens through `catalogue.CountPlay` and `CountSearch`, which change the cache directly. So the counts belong to a cache that is rebuilt whenever the folder changes. Every chart request also sorts every song, even when a caller only wants the first screen. The text index hands back matches through `ForEachMatch` with `at_start` and `whole` flags, which ties ranking to how the index happens to walk its texts.

I want the store to own ordering and counts. A chart becomes an ordered, limited and offset query. It returns the requested slice and sets `total` to the library's song count, and it returns nothing with a total of zero for an unknown chart number such as 110. Counts arrive in batches of per-id deltas through `AddCounts`. The upsert that applies tag changes must leave plays and searches alone. The Postgres upsert already does this: its ON CONFLICT clause updates path, tags and folded text but not the counters. The test should re-tag song 2 after giving it 100 plays and check that it still leads the hot chart.

For the fixture, the store keeps one song per id, so the duplicate id 2 entry is dropped before applying. The catalogue is still built from the full list, so the existing "repeated ids are dropped" test keeps its meaning. The expected orders do not change. Ties in plays go to the lower id, unknown years go last, and the hot-searches chart puts 4 first. Reading the second page of the hot chart at offset 2 should give two places. The first should be id 1 with 10 plays, and the total should be 4.

For search, I'm not going to make the store compute the ranking. Its index only narrows the candidates. `Candidates` asks the store when `TextIndexServes(CodePointCount(folded))` says the query is long enough, which for a trigram index means three or more characters. Those ids may include false positives, so the ranking step re-checks each candidate's rank. An id the cache doesn't hold yet is skipped until the next rebuild. Otherwise the in-memory `NameIndex` and `SingerIndex` give exact sets, merged as a sorted union. This is why `TextIndex` shrinks to `Containing`, which returns ascending text indices. The rank logic then lives in one place, and the test can assert that store-backed results and suggestions equal the in-memory ones. `SearchSongsPage` should return the same slice of the whole order for either lookup, with a total of 4 for "moon", and an empty page at offset 4.

The index edge cases need pinning down. A match must never span two texts ("xa" then "bx" must not yield "ab"). Two characters that are both present but not adjacent must not match ("晴天" finds only "晴天娃娃", not "天晴"). A single CJK character must find both texts. An empty query, a query with no match, and an empty index all give nothing. `CodePointCount` counts characters, not bytes. There is also a trap: a lone 0xE6 byte is filed under the same number as U+00E6, so searching for that stray byte must not return "æble", while searching for "æ" must.

Elsewhere, the folder tests switch from `ScanMusicFolder` to `SyncLibrary` followed by `BuildCatalogue`. The Postgres store needs the same chart, count and text queries, and callers of `ChartOrder` and the old counting methods probably still need a look.